When a page object's layer property is edited, its editor does not follow the same with-or-without-choices request that the object's other properties honour. The layer editor should respect that request too, so it behaves consistently with the rest of the page object's properties.

Today CreateProperty(UINT propertyId, BOOL argument) overrides the base hook, and the flag probably says whether the editor is built with its list of choices. CreateLayerProperty takes only the property id, so the layer choice is probably always built the same way whatever the caller asked for. I want the flag passed through rather than dropped. I rename the CreateProperty parameter to withChoices so its meaning is clear where it is forwarded, and I give CreateLayerProperty a matching BOOL withChoices. I could have CreateLayerProperty read a member or a global instead, but that hides the dependency. A plain parameter keeps it explicit, and it matches how CreateProperty already receives the flag.

CollectProperties still takes an argument named argument. That one may mean something else, so I leave it alone. The definition of CreateLayerProperty and its call inside CreateProperty must change to forward withChoices. Any overrides or other callers in derived classes still need a look. A test should check that the layer editor is built with choices only when the flag is TRUE.